When the port dialog's OK picks a port that does not open, or a printer that gives no identity, the shown page is left as it was. It should still be fitted to the chosen printer, so the window matches the selection instead of showing stale settings from the previous printer.

Today RefreshPageFromPrinter is documented as fitting the shown page only to a connected printer, and ShowPortNotOpened only sets the status to "Disconnected" while keeping the port kind and label. So after a failed open, or a printer that answers without an identity, the page probably keeps whatever it showed before. I want the page fitted in both cases too. The diagnostics program still has nothing to fit. I also want the header comments to say so, since callers and subclasses read them as the contract.

The edits here are comment-only. The behaviour change belongs in the implementations and in the overrides of the virtual RefreshPageFromPrinter, which still need a look to be sure none of them returns early on a missing identity. The printer object has to give usable defaults when it has no identity. A test should open a port that fails and check that the status reads "Disconnected" and that the page matches the chosen printer. A second test should do the same for a printer that replies without an identity.